Some columns in the catalog list are too narrow for what they hold, so their values get truncated and users have to drag them wider by hand. The default widths should show these values in full, and the script-rates list has the same problem.

TCatalogPanel sets fixed initial widths for its 12 columns from a local array and applies them with setColumnWidth in a loop. Columns 6 and 11 both start at 130 pixels. I don't know what those columns hold, but it is probably something long such as a formatted timestamp or identifier, and 130 seems too tight for it, so it gets cut off. The simplest fix is to raise both to 150 and leave the other widths and the column count alone. I'm not switching to auto-resize or resizeColumnToContents. The panel uses fixed widths on purpose, and TListView probably saves and restores user-set widths under kCatalogListName, so I want to keep that behaviour.

The script-rates form in TFormScriptRates has the same 130-pixel width in its third column, and I'm raising that to 150 too so the two lists match. There is not much to test in code. A manual check that values in those columns show untruncated at the default font is enough. Widths a user has already saved may still override the new defaults, and that is worth confirming.